The keyframed-value reader caps the key count it accepts by how many keys could fit in the bytes left in the block. To do that, every value-trait specialisation carries a hand-written "fewest stored bytes" number: 24 for a phoneme key, 28 for a transform, 4 for a handle's name length, and so on. These numbers copy serialization knowledge into blending traits, can drift from what is really written, and must be remembered for every new value type. The count bound should come from the same source that knows how a key is stored. The traits should only describe evaluation and blending.

Today each AnimatedValueTraits specialisation, and the general SwitchValueTraits and FloatComponentTraits forms, declares a static kMinStoredBytes next to Default, Empty, Interpolate and the rest. The header comment lists it as one of the trait members and says it bounds the key count a reader accepts. The keyframed reader reads a raw int32 count. It builds minKeyBytes as 9 plus Traits::kMinStoredBytes, plus 4 more when the value is blocked and the stream carries block sizes. It then rejects the count if it is negative, above kMaxKeyframedKeys, or larger than the bytes left in the block divided by minKeyBytes.

The trouble is that each of these figures is a guess about the serialized form, maintained by hand far from the code that writes it. A figure set too high makes the reader refuse files that are valid. A figure set too low only weakens the bound, and nothing ever reports it. The values also have to line up with the blocked-stream overhead and with the fixed 9, which are spelled out in the reader rather than taken from the key's own description. The vertex-buffer sample sets 0. The general form sets 4 for String and other unblendable types, which is probably only roughly right. None of this has anything to do with evaluating or blending values.

I could derive kMinStoredBytes per type from sizeof, but that is wrong for handles and strings and still keeps the figure in the traits. The better source is the Sample's meta class description, which already describes how a key is stored. I plan to route the count through meta_container::ReadCount with GetMetaClassDescription<Sample>(), so the keyframed reader bounds its count the same way containers do. I still need to check that ReadCount accounts for block-size words in blocked streams and handles a short read of the count word itself. The old code set the stream error on a short read, and the new path must still fail in that case.

With that in place, kMinStoredBytes goes from every specialisation here: the general form, the float-component form, int, bool, Quaternion, Transform, PhonemeKey and Handle. Its two lines go from the header comment, and the vertex-buffer sample traits elsewhere lose their copy too. After that I will search for any other reader of the constant. The reader keeps its checks for a negative count and for kMaxKeyframedKeys. The error text can no longer print a count that the shared reader may have rejected already, so it becomes a plain "more keys than the stream holds".

Tests should pin down four cases. A keyframed stream whose stated count exceeds what the remaining block bytes could hold is rejected, sets the stream error and returns eMetaOpFailed. A count just within the limit loads. A truncated stream that ends inside the count word fails cleanly. Round-trips of PhonemeKey, Transform, Handle and String keyframes still load in both blocked and unblocked form, which shows the new minimum size is no stricter than real data.